When a network source fails to open, the error report falls back to the system's generic error text. This hides the real reason: a malformed entry, an unknown host name, a failed name lookup, or a host that never answered. Users need these cases told apart so they can correct the entry or check the network.

Right now ClassifySerialOpenFailure handles every port name as a device path. It follows links and maps the errno to a device-oriented cause such as busy, not serial, or bad settings. A network entry is not a device, so following links on it makes no sense, and its errno carries different meanings. NetworkPortOpen probably leaves ENOTTY for a malformed entry, ENXIO for an unknown host, EAGAIN for a failed lookup and ETIMEDOUT for a host that did not answer. The device switch would misread these or drop them into SERIAL_OPEN_OTHER. I'll add four enum values just before SERIAL_OPEN_OTHER and branch on IsNetworkEntry before FollowLinks, so network names never reach the device mapping. Any other errno still falls back to SERIAL_OPEN_OTHER.

Whatever turns each cause into a user message probably needs text for the new values, and any table indexed by this enum needs to grow with it. I still need to check that those places are updated. Tests should pass a network entry with each of the four errnos and assert the matching cause. They should also confirm that an unrelated errno gives SERIAL_OPEN_OTHER and that device paths classify exactly as before.